The benchmark has no baseline to compare the fast-round policy against. It needs a scheduler mode in which every timer, fast ones included, runs on its own at its interval, with no fast rounds after events or on the second. That would show what the policy actually saves.

Today fast rounds are unconditional. `endEvent` always ends with a fast round. `fireTimer` runs one after any tick of a timer that is not fast. `secondChanged` always calls `runFastRound`. `changed` sends every timer for which `TimerSet::isFast` holds down the fast path: it calls `slowTimerRemoved` and never gives the timer a period of its own. For a literal baseline, all of this has to become conditional on one private mode flag in the scheduler. I won't touch `isFast` itself, because `TimerSet::runFastRound` relies on it to pick what runs in a round. Being fast describes the timer. Whether it runs in rounds is the scheduler's choice, so `changed` should ask a scheduler-side predicate that combines the flag with `isFast`. In literal mode a fast timer then falls to the other branch of `changed`, which is probably where the subclass gives a timer its own period.

`changed` should also call `m_timers.touched()`. `TimerSet`'s round now only makes another pass when the generation moved, so a tick that enables or alters a timer mid-round must bump it. One open question is whether switching the mode while timers are registered re-runs `changed` on them; that still needs a look. Tests should check three things. In literal mode a fast timer fires on its own interval, and no round follows events, ticks or the second. Normal mode behaves as before. A timer enabled by a tick still runs within the same round.